Adding a new installment purchase rewrites the whole installment file by reading every record and writing them all back, so other purchases can come out in a different form than they were stored. A new purchase should simply go at the end, leaving the existing records untouched. Duplicate descriptions should still be refused with the same message.

Right now `VERIGIRISIYENI::store()` loads every record through `m_tab.records()` and scans them for the typed description. It then calls `m_tab.rewrite`, which parses the whole TAKSIT file and serialises every record again just to append one. That round trip is the cause: any record whose bytes don't survive parse-and-reserialise gets changed as a side effect. I'll give `InstallmentTab` an `append(record)` that works on the file's bytes. It checks the encoded description against each record's key line, refuses a duplicate with nothing written, and otherwise appends the encoded lines through `LineFile::appendRecord`. `store()` then shows the existing message when `append` returns false.

The byte helpers have to cope with an empty file, content that isn't CR LF, and a last record that is cut short. In that last case it gets padded so the new record starts on its own boundary. `StatementTab::move` has the same whole-file rewrite problem and should switch to the same helpers.

Tests should pin down three things. Appending leaves the earlier bytes identical. A duplicate description leaves the file unchanged. A truncated final record is completed before the new one.